An atomic write today can protect only one input from being replaced. A command that reads several files and writes back over one of them is guarded for just the last file protected. When root rewrites a file such as a user's container, the replacement ends up owned by root instead of by the user. A negative offset or length passed to a copy is not refused before reading. Replacement should refuse every file being read, and when asked, keep the old file's owner and group where the process is allowed to set them.

On the POSIX side, PrepareReplacing compares the older file's st_dev and st_ino against a single optional protected_ id and names protected_path_ in the error. Protect overwrites that pair, so only the last input is guarded. Instead I keep a list of (id, path) pairs and look the target up with a helper, ProtectedAs, that returns the matching path or nullptr. The error message keeps its wording but names whichever input matched. The Windows Commit needs the same lookup. It should only call IdOf when the list is non-empty, and it should handle an IdOf that yields nothing.

For ownership I add an opt-in flag. Right before the existing fchmod, when the flag is set, I fchown the handle to the older file's uid and gid. I do this only when geteuid() is 0, because anyone else cannot give a file away, and their file is theirs already. A failed fchown throws like a failed fchmod. CopyFrom on both platforms first checks that offset and length are not negative, before Flush and before any read.

Tests should cover these cases: two protected inputs, where replacing either one is refused with its own path in the message; a negative offset or length throwing a file Error; and, when run as root, the replaced file keeping its uid and gid.